The test where a worker thread outlives one GStandardAllocator and must start fresh with the next one orders its two threads by hand-rolling a mutex, a condition variable, a step counter and two lambdas right inside the test body. That sequencing boilerplate hides what the test is checking. Other threaded tests probably need the same ordering. The handshake should move into a reusable test-support helper, and this test should keep exactly the same interleaving and assertions while reading as a short sequence of turns.

Today ThreadOutlivingAnAllocatorStartsAfreshWithTheNext declares a std::mutex, a std::condition_variable and an int step. It then defines a waitFor lambda that blocks until step equals a wanted value, and an advance lambda that increments step under the lock and calls notify_all. The worker fills its thread cache from the first allocator and advances to 1, then waits for 2. The main thread waits for 1, replaces the allocator with one backed by secondSpy, advances to 2 and waits for 3. The worker allocates again, checks where each block came from, flushes its cache and advances to 3. This ordering is the whole point of the test, but the primitives around it are generic and take up more space than the scenario.

I want to pull this into a small shared helper in the test support area, a TakeTurns object with waitFor(int) and advance(), so that any threaded test can express "wait for my turn, then pass it on" without copying the locking code. I'm making it a class instead of keeping lambdas here because the state has to be shared by reference between the test body and the worker lambda. An object owned by the test and captured by reference does that cleanly. The semantics must stay identical: step starts at 0, advance wakes every waiter, and waitFor checks its predicate so spurious wakeups are harmless.

Once the helper exists, this file no longer needs <mutex> or <condition_variable>. I'll drop those includes and include the new header, though any other test in the file that still uses them would keep needing them. Each call site becomes turns.advance() or turns.waitFor(n) with the same numbering, and the assertions on fromSecond and secondSpy.Allocs stay as they are. The new header and any build listing for test support need adding alongside.